The test sources are not formatted consistently. Trailing comments sometimes have two spaces before the // and sometimes one. Some single-statement for loops sit on one line without braces, while others use braces. Long EXPECT_EQ calls are wrapped at different points, and some lines run past the column limit. The frame tests show all three problems. The test files should all follow one style, the same one the formatter enforces elsewhere, so that reformatting a file or running a format check produces no unrelated noise and reviews show only real changes. No test behaviour should change.

The frame test file currently mixes conventions. The comments after headless::step() in SetUp and after the 1.0 / 30 step have two spaces before the //. The loops that drive headless::step(d) and headless::step(0.01) are written as single-line for statements with no braces. The expected phase vector in OneFrameRunsItsPhasesInOrder is broken mid-list, hanging under the first element of the std::vector. This is what a formatter produces when it has a different column limit, a different comment spacing and no brace insertion rule. The other test files show the same pattern: trailing comments, one-line for bodies, and a mix of over-long and oddly wrapped lines. The root cause is probably a formatter configuration that the test tree was never run against, not anything particular to this file.

The fix is a mechanical reformat. Trailing comments get a single space. Every loop body gets braces and moves to its own line. The EXPECT_EQ breaks right after callback_log() so that the whole vector literal fits on the next line. I could fix only the lines that look wrong by hand, but then the next formatter run would undo or redo parts of that work. Applying the configured style across all the test files at once is the only way to keep later changes free of this noise. For the same reason I will not tweak wrapping by taste. Wherever the tool joins lines, as with a one-line copy_of body or a shorter NetworkVoiceTest message, or splits them, as with the IntCase table, I accept its output.

There are a few things to watch. Adding braces around a for body must not swallow the statement that follows. In the physics loop, the count of "F:physics" after the loop has to stay outside it. In TimersTickAfterProcess, the std::count and the expectations must still run only once, after all 60 or 10 steps. The wrapped initializer lists, such as the phase vector and the 24-byte expected buffer, must keep the same elements in the same order. Comment text stays word for word, and only its spacing changes.

No new test is needed, because the behaviour is the same. The check is that the existing suites still build and pass with identical expectations. A format check run over the test directory should then report nothing. Wiring that check into CI would probably stop the drift from coming back, but that belongs to a separate change.